When drawing the 3D show or chop view, the loading window's bar sits still and only jumps to full at the end. Also, the options group can stay hidden, and a "Set 0" with no file selected wipes the baseline set before. All three should be fixed.

Today `drawView` sets the bar's range to `V.nx()`, runs the whole draw, then sets the value to `nx` and paints once. The user sees nothing move during a long draw. The slice loop lives inside `drawShow` and `drawChop`, so `drawView` cannot step the bar itself. I'll pass a per-slice hook into the draw callback. It sets the bar to x + 1 and paints. It defaults to an empty function so other callers of those draw functions still compile. The repeated `optionsGroup->show()`/`setEnabled` pairs become one `showOptions`, which also shows `optionsPanel`, because the group sits on that panel.

`setZero` currently resets `baseline_` and sets `hasBaseline_` before `set0` runs. That loses the earlier baseline even when no file is selected. I'll drop that reset and the flag. `runLaserScan` then checks `baseline_.ZeroFrame.empty()` alone.

Tests should pin down three things:
- The hook fires once per slice, starting at 0, and the bar ends at `nx`.
- The options group is visible after chop.
- A cancelled "Set 0" keeps the prior baseline.